Exporting a session's data to SQL is not possible today: the session object factory knows only Excel, text and similar export kinds, so asking for an "Sql" file export fails. Users want to produce SQL script files directly, as they already can with Excel exports.

Right now TQuarlenSessionObjectFactory::RegisterFormats registers an Excel source options maker with RegisterSourceOptions and an Excel file export options maker with RegisterFileExportOptions. No maker is registered under "Sql", so a lookup for that export type has nothing to build. The dialect-side work (quoting, literals, upsert texts per database) lives in the new DB helper. What this factory needs is the options model for SQL export: include model/USqlExportOptions.h and register a maker that returns NewModel<TSqlExportOptions>(). I follow the existing Excel line, a lambda passed to RegisterFileExportOptions, rather than wiring SQL in by some other route.

The type string "Sql" is what users or saved sessions will name, so it has to stay exactly that. I still need to check how lookups handle letter case. A test should ask the factory for the "Sql" file export options and check that it gets a TSqlExportOptions instance. It should also confirm that the Excel registrations still resolve as before.